Only labels can report whether their caption is clipped. Check boxes, radio buttons, push buttons and group boxes can't, so a caption that runs past its control goes unnoticed. Every control should report how many pixels its caption overflows, and report 0 when the caption shows whole or when there is no caption.

Today Label has its own non-virtual captionOverflow. It asks for the label's font with WM_GETFONT, measures the widened caption with textWidth, and subtracts the client width. Nothing else has a way to answer that question. My plan is to make captionOverflow a virtual on Control that returns 0 by default, so controls without captions need no code. Controls whose text sits in a layout override it. The measuring goes into a protected Control::captionWidth that each override calls. It falls back to the window's font when WM_GETFONT returns null, because a control that was never sent a font would otherwise be measured wrongly.

Each override then subtracts what its layout uses. For check and radio boxes that is the scaled SM_CXMENUCHECK mark plus a gap. For push buttons it is padding on both sides. For a group box it is the caption's left inset on both ends, so the caption stays clear of the corners, and only the GroupBox look reports anything. The group box paint code should use the same inset constant as the check, so the two can't drift apart. Label becomes a plain override. Tests should check that a long caption gives a positive overflow and a short one gives 0 for each type, and that containers with other looks give 0.